`zorpkg report` says nothing about supersteps. To see the straggler, imbalance, load balance or critical path of a bulk-synchronous run, you have to run a separate command. The text report should show these superstep figures, and the JSON report should carry them. CSV can stay as it is and point to `zorpkg supersteps --csv`.

The text report also lists every tile in its "cycles by step kind" table. On a run with thousands of tiles that table buries everything else. It should follow `--top`, showing the slowest tiles in tile order and saying how many were left out. `--all-tiles` should bring back the full table.

Today `run_report` summarises the report and then switches on the format. Text goes through `render_text(path, summary, top)`, and JSON and CSV go through their own renderers. None of them touches superstep analysis. In `render_text` the kinds table is built inline: a header row, an "all" row from `summary.by_kind`, and then a `tile_row` for every entry in `summary.tiles`. The `--top` count limits the imbalance list and the kernel and operation tables but not this one. For a generated bulk-synchronous run with many tiles, the kinds table is therefore the bulk of the output.

I'll pull the kinds table into its own `kinds_text` helper. It takes the count and the new `all_tiles` option. The number shown is every tile with `all_tiles`; otherwise it is the size of `top(summary.imbalance.slowest, count)`. When that equals the tile count, because `count` is 0 or at least the number of tiles, the heading stays plain "cycles by step kind". When it is smaller, the heading says it shows the N slowest of M tiles in tile order. I then map each slow entry back to its `TileSummary` with `tile_of` and sort the pointers by their offset into `summary.tiles`, so the rows read in tile order rather than slowness order. Tile order matches the full table and keeps neighbouring tiles together. After the table, if any tiles were dropped, one line gives the count and names `--top N` and `--all-tiles`.

For the supersteps, `render_text` needs the path, `top` and `all_tiles`, so it will take `ReportOptions` whole along with the `SuperstepAnalysis`. It prints the superstep section right after the header rule, before the imbalance text, and only when `has_superstep_text` says there is something to show. A report from an ordinary run then looks as it does now, apart from the trimmed kinds table. I pass `tile_number_width(summary)` so tile numbers in the superstep section line up with the rest of the report. `render_json` gains a `supersteps` key filled by `superstep_json`, placed after operations so the existing keys keep their order.

CSV is the awkward one. Its columns are duration statistics, and a straggler or a load balance doesn't fit them. I leave `render_csv` alone and note in its comment that `zorpkg supersteps --csv` produces those figures as a separate table. That also lets `run_report` return the CSV before calling `analyse_supersteps(report->view)`. Text and JSON do call it, and a failure there goes back through `library_failure` with the report path, like the summary failure just above. So text and JSON can now fail on a report whose superstep analysis fails, while CSV does not. I'll keep that in mind rather than hide the error.

Elsewhere, `ReportOptions` gets `all_tiles`, and the command line needs the `--all-tiles` flag on `report`. The sample generator and the `supersteps` and `diff` commands are moving at the same time, and the shared figure helpers live in `superstep_figures.hpp`. That header's signatures (`has_superstep_text`, `superstep_section`, `superstep_json`) still need a look to make sure they match how I call them.

Tests should pin down several things. With `--top` below the tile count, the heading reads "the N slowest of M tiles in tile order", the rows are ascending by tile, and the left-out line gives M minus N. `--top 0` and `--all-tiles` both give every tile with the plain heading and no left-out line. A `--top` larger than the tile count behaves like all tiles. A bulk-synchronous sample shows the superstep section in text and a `supersteps` object in JSON. A profile without supersteps shows no section. CSV output is unchanged.